Parsing statements with many numbers and function calls spends more time than it should on lexical work. Each number literal is scanned once to decide that it is a number and then scanned again, and sometimes a third time, to convert it. Every function name is compared against the whole name table. The whole prepared statement is searched once more for "$" after it has already been copied character by character. I want the same results with less repeated work: the same literals accepted and rejected, the same values, the same function lookups, and statements containing "$" still refused.

Today `RangeParser::ParseTerminal` first tries `LookUpConstant` on the text with its plus stripped, then calls `CParcer::IsNumberLiteral`, which scans the text for a sign, an "e", a point and digits, and then calls `CParcer::ConvertNumber`. That calls `ConvertSimpleNumber`, which scans the same characters again with slightly different rules, and if that fails the text is copied to ASCII and converted a third time. `ParseStatement` copies the trimmed statement in `PrepareStatement` and afterwards runs `find(u'$')` over the result. `LookUpFunction` walks every entry of `kFunctionNames` for every name it is asked about. None of this is wrong, but it is all repeated work.

My plan is to fold the literal test and the fast conversion into one scanner that reports three outcomes: not a number, converted, or a number it could not convert exactly. `ParseTerminal` uses the value directly and falls back to `ConvertNumber` only in the third case. `IsNumberLiteral` and `ConvertNumber` both call the same scanner, so their rules cannot drift apart. I am choosing this over just calling `ConvertSimpleNumber` earlier, because that function's grammar is looser than the literal test and relies on it having run first. Its early exits, for example returning false on a second point or on trailing text, also do not tell "not a number" apart from "too hard".

The scanner has to accept exactly what `IsNumberLiteral` accepts now: an optional sign or minus, digits with at most one "." or ",", at least one digit before the "e", and something after the "e". So "1e+" is still a literal and still reads as 1, while "1e", ".e5", "1e.5", "1.2.3" and "1e5e" are rejected. For exactness I accumulate up to 19 significant digits in a 64-bit mantissa, leading zeros only shift the scale, and more digits mark the literal as inexact. A mantissa above 2^53 or a combined power outside plus or minus 22 goes to the slow path. A zero mantissa always gives a signed zero, whatever the exponent. I cap the exponent so it cannot overflow an int on long inputs.

Two other lookups change. `LookUpFunction` gets a table of the names grouped by length, built once, so a lookup compares only names of the same length. Names longer than `kLongestFunctionName` return false at once, which also keeps the index in range. The constant lookup in `ParseTerminal` is skipped when the bare text starts with a digit. That is probably harmless because no constant name seems to begin with a digit, but I need to confirm it against the constant table. `IsNumberOrConstant` keeps calling `LookUpConstant` unconditionally.

`PrepareStatement` will write into a caller-provided string and return false as soon as it meets "$", so `ParseStatement` no longer searches the string a second time. I still need to check whether anything else calls `PrepareStatement` and expects its old return type. The new headers are needed for `std::array` and `std::vector`.

Tests should pin down that the literal test gives the same answers as before on the edge cases above and on the other forms: a leading plus or minus, a comma used as the decimal point, a leading point like ".5", and a trailing point like "5.". Values must be bit-identical to the slow conversion. The boundary cases to cover are 2^53 and 2^53+1, powers of plus and minus 22 and 23, literals with more than 19 significant digits, many leading zeros, and "-0". Function names of every length must still resolve, overlong names must fail, and any statement containing "$" must still be refused.